The board-preview code packs several statements onto single long lines. The `pieceColumn` switch puts each case label and its return on one line, and the pixel loop in `composeBoardPreview` puts `continue` and `setPixel` on the same line as their `if`. This doesn't match the layout used elsewhere, and it makes the file harder to read and to diff. I want the file reformatted to the project's style with no change in behaviour.

At the moment `pieceColumn` maps the lower-cased letter to a column: 'p' gives 0, 'n' 1, 'b' 2, 'r' 3, 'q' 4, and anything else 5. Each case and its return share a line. In `composeBoardPreview`, the inner loop skips any pixel whose mask pixel is white once masked with 0xffffff. Otherwise it copies the picture pixel into the board, but only if the board rect contains the target coordinates. Both guarded statements sit on the same line as their condition, and the copy line is long. Related code is being re-wrapped in the same pass, probably to a common column limit. I'll follow that here rather than hand-tune these lines.

The work is purely layout. Each case label gets its own line with the return indented under it. The `continue` and the `setPixel` call each go on their own line under the `if`, without adding braces, so the control flow stays literally the same. No tokens, conditions or bounds change. A test should confirm that the composed preview comes out pixel-identical to before, and that `pieceColumn` still gives the same columns, including upper-case input and the default of 5.